The export commands (HTML, Text, Excel, CSV, XML) currently live as member functions on the controller class, so the controller carries file-format export logic that has nothing to do with its core job. The main window's export menu binds pointers to those members, and the Excel export tests call the member directly. I want the export commands to become free functions that take the controller and the result list. The controller should only expose what an export needs from it. Menu behaviour and the exported files must stay exactly the same.

Right now `TTallyscopeCtrl::ExportExcel(TResultList&)` is a member. Its body hands `*this`, the list and a lambda to `RunExportCommand`. The lambda checks `SheetHolds(info, list.Count())` before resetting the document, so a list the sheet cannot hold is refused at once. The main window builds its export popup from a table. Each entry has a caption, a `TExportImage` and a pointer to a `TTallyscopeCtrl` member. It calls through `(Ctrl_.get()->*exportList)(VT)` inside `Frozen`, and catches `EExportStopped` to report `ExportStoppedText`. The Excel tests call `Ctrl.ExportExcel(List)` everywhere.

The Excel body never touches controller internals except by passing the controller on to `RunExportCommand`. It already takes the controller as a parameter, so the export does not need to be a member at all. I'm making each command a free function with the signature `void(TTallyscopeCtrl&, TResultList&)` and declaring them in a separate export-commands header. For Excel the body stays as it is, with `*this` replaced by the `ctrl` argument. The row-count check, the `ResetDocument` order and the rest keep their current behaviour.

I could keep the members as thin forwarders to the free functions. That would leave the controller header depending on every export format, which is the coupling I'm trying to remove. So the call sites move instead. The menu table's field becomes a plain function pointer, `void (*Export)(TTallyscopeCtrl&, TResultList&)`, the entries take `&ExportHTML`, `&ExportText` and so on, and the call becomes `exportList(*Ctrl_, VT)`. It stays wrapped in `Frozen` with the same catch. Since the exports no longer sit inside the controller, anything they pulled from its private state has to be reached another way. `GetExportColumns` becomes a controller method. It walks the config root nodes from `GetConfig(false)` and collects the name of each node whose `Visible()` is true. The other four export implementations also move to free functions. I still need to check that they use only public controller API or this new method.

Name clashes need a look. The free `ExportExcel` lives alongside `ExportListToExcelFile` and `ExportToExcel`, which have different names, so there should be no clash. But if anything else in the namespace already declares an `ExportHTML` or `ExportCSV` with a different signature, the function pointers in the menu table will still pick the overload that matches the field's type. Each implementing file and each caller must include the new header. The main window and the Excel export source both need it. The old member declarations must come out of the controller header, or they will linger unresolved.

The edge cases I care about are all behaviour that must not shift. An empty list still produces no desktop requests at all. A list of 65536 rows still exports. A list too long for the sheet still shows the "out of excel range" box before any OLE calls. The 256-column limit message still comes before any dialog. When there is no Excel server, the failure still reports "Excel is not installed." A stopped export still throws `EExportStopped`, closes the workbook unsaved and leaves the earlier file alone.

The Excel tests only need their calls switched to `ExportExcel(Ctrl, List)` plus the new include. Their assertions are unchanged on purpose, because that is what proves the move is behaviour-neutral. They still check the exact forty-call OLE sequence and the row and column limits. They still check failure cleanup, progress counts of 10 of 10 with a stop, and the saved workbook read back through xlrd. The other format tests probably need the same mechanical update.